Clicking About on the main window only pops up a plain information message box with the program title and version. The program should open its proper About window instead, one that is in the current language. That gives users a real About screen instead of a bare message box.

Right now lbl_About_Click calls m_program.dialogs().messageBox with Dialogs::programTitle() plus CORVALA_VERSION and an Information icon. Main stays visible while that happens. I want a dedicated About form. Program should own it the same way it owns Splash and the other lazily loaded windows, so I add about(), hasAbout(), unloadAbout() and an m_about pointer. I also reset it in the destructor and include it in end()'s list of windows to hide, otherwise it could linger after shutdown. Creating it locally in Main would break that lifetime pattern.

The click handler hides Main and the config window, then fetches about(). It calls hide() on About before Get_Language() and show(), so a window that is already open gets re-localised and shown again. The existing test asserts a message box appears and Main stays visible. That is no longer true, so I remove it. A replacement should check that About is loaded and visible, that Main is hidden, and that no message box appears.